The routine that puts rows into the folder list or the file list decides where to keep them by checking whether the control id is the folder list's id. Any other id silently lands in the file rows. It also takes the caller's rows by plain reference, then sorts them and moves them out, so the caller's vector is quietly emptied. The caller should say outright which stored rows back which list, and handing over the rows should be visible at the call. The comments on the row fields should also state clearly what the parent ("..") row holds.

Today `Show` takes the control id, a `std::vector<ShownRow>&` and the row to select. When `order_` is `Order::ByText` it stable-sorts that vector with `lstrcmpW`. It then clears the list and moves the vector into `folderRows_` or `fileRows_`, picked by `id == ids_.folders`. The count is read back through the same test and passed to `ListView_SetItemCountEx`, and row `selected` is selected and focused if it lies in range. Both callers, `ListFolder` and `FillFiles`, build a local `rows`, and the routine empties it without saying so. The id-to-storage mapping is implied: a third list would end up in `fileRows_`.

I am making the caller pass the destination vector as its own reference and the new rows by value, so the calls move the rows in. `ListFolder` passes `folderRows_`, and `FillFiles` passes `fileRows_`. The sort now runs on the by-value copy, the result is moved into the destination, and the count comes from that destination. I keep the id parameter because the list window still has to be found through `List(id)`. Both the declaration and the comment need updating. In the row struct, the `path` and `listedIn` comments should spell out the parent row: its path is "..", and `listedIn` is the folder it leads to.

Behaviour should stay the same. Sorting still happens before the list is told its count, and the bounds check on `selected` is unchanged. A test should fill both lists and check that each one shows its own rows, sorted by text when that order is set. It should also check that the folder list starts with no selection, and that the file list selects and focuses row 0 only when it has rows.